The Python binding for query understanding describes each callable twice. The name and parameter list used to parse arguments are declared in one place, and the text signature Python introspection shows is a separate hand-written docstring. The static intent constructors on the intent type have only the hand-written docstring. Nothing keeps the two descriptions in step, so renaming a parameter or a method in one place can silently leave `inspect.signature`, `help()` and argument errors disagreeing. Each callable should be described once, with its parsing signature and introspection text both coming from that single description. The Python-visible behaviour should stay exactly as it is today.

Today `infer_intent` and `understand` each rely on a `constexpr Signature` built from a shared `kQueryParameter` array. That signature goes through `understood` into the argument parser. Each function also has a `PyMethodDef` entry in `kUnderstandingMethods` whose docstring, such as "infer_intent(query)\n--\n\n", is typed out by hand. The six static constructors in `kIntentMethods` take no arguments and need no parsing signature. They still carry hand-written docstrings like "factual_lookup()\n--\n\n", and the method name appears once in the entry and again inside that string.

The problem is duplication, not a wrong value. The name shows up two or three times per callable, and the parameter list shows up twice, with nothing checking that the copies match. The CPython `--` convention is also easy to get slightly wrong, and a small mistake there silently breaks the text signature. The same pattern repeats across the other binding files, so I want one shared way to state a callable's receiver, name and parameters. The `Signature` and the docstring should both come from that.

I'll describe each callable as a type, `Parameters<Receiver, "name", "param"...>`, using string literals as template arguments. From that type I get a static `signature` for the parser and a docstring built at compile time. A `method_def<P>(fn, flags)` helper then produces a `PyMethodDef` whose name and doc both come from `P`. I prefer this to a macro that pastes the docstring, because it keeps everything typed. I also prefer it to building strings at runtime: `PyMethodDef` and `Py_tp_doc` need text with static lifetime, and a compile-time buffer gives that without global setup. Keeping `signature` as an ordinary `Signature` means `understood` and `parse_arguments` stay as they are; I only pass `InferParameters::signature` in place of the old constants. I also drop the shared `kQueryParameter` array, since each description now carries its own "query".

The receiver matters. These functions are `METH_STATIC`, so they use `Receiver::none`, and the text must not gain a `$self` entry. Instance methods elsewhere, such as the indexer's `search`, use `Receiver::self` and should produce "search($self, query, limit)". Zero-parameter descriptions must give "name()" and an empty signature, which the intent constructors and the indexer's constructor depend on. Type docstrings need a trailing description after the signature block. A `doc<"...">` member on the description handles that, so the constructor's description also serves as the class's `Py_tp_doc`.

The other binding files (the indexer, the orchestrator, the knowledge object) move to the same form. Where code indexes parameter names for error messages, as the orchestrator's `kNewParameters` does, it can alias the description's `names`. The new header has to be included wherever the form is used. The sentinel entries stay as they are.

A test should pin down that nothing visible changes. `__text_signature__` on `PyQueryIntent.factual_lookup` and the other constructors should be "()". `infer_intent` and `understand` should report "(query)". `inspect.signature` should work on all of them. Passing a wrong keyword or the wrong number of arguments should still produce errors that name `infer_intent` or `understand`. Similar checks on an instance method and on a class docstring would cover the `$self` and trailing-description cases.